Panels cannot do two things today. When a fine-tune panel changes something on the page being shown, the page history keeps the tool settings from before the change, so going back restores stale settings. A panel link can also undo the active design's last step but cannot redo it. Both are wanted.

The shell interface panels talk to can run deferred commands and step the active design back with undoActiveDesign. Nothing lets a panel say "I changed something on this page", so the page navigator keeps whatever it recorded at the last page switch. The fix is a recordPage(int page) hook. Its contract is narrow: it does nothing unless `page` is the page shown. The implementation should also skip it during a switch and record the active window and editor again. I prefer this to having panels call switchPage with record set, because a switch redraws the panel, and a panel may be calling from inside its own handler.

For the second need I am adding redoActiveDesign next to undo, and widening the comment to cover both directions. The main window implements both by forwarding, through the page switcher and the active sandbox. The Redo link keeps the page up, so Undo can step back again. A test should check three things: a change on another page records nothing, a change on the shown page records the current settings, and redo restores the step that was undone.